The best score named at the end of a quiz can come from a different kind of quiz. On the piano, a quiz over the full range asks different notes from one kept to an octave, yet both count toward the same best, so the comparison is unfair. For other inputs the range is stored too, but it changes nothing and should not split their bests. Separately, the progress window should be able to show the most recent quiz note by note. That needs the record to return that quiz together with its answers, in order.

Today `SqliteRecord::bestScore` takes the input type, staff choice, level and seconds per note as four separate arguments. It asks for `MAX(score)` over completed quizzes that match those four values. The `full_range` column is kept for every quiz but plays no part in the query, so a piano quiz across the whole keyboard is measured against one confined to an octave. The fix is to pass the whole quiz setup rather than four loose values. The kind test can then read `fullRange` alongside the rest.

I could simply add `AND full_range = ?` every time, but that would be wrong for non-piano inputs. For the letter buttons the range is stored yet does not change which notes are asked. Splitting their bests by it would make a player's best seem to disappear after toggling an option that means nothing there. So I only filter on range when `inputType` is `itPianoKeys`, binding it as 1 or 0. I use two SQL strings rather than one clever `(? OR full_range = ?)` form, because the plain form is easier to read. The bounded result stays capped at `NotesPerQuiz * MaxNotePoints` as before. The header declaration and every caller of `bestScore` change with it; probably that is the recorder that builds the end-of-quiz summary.

For the last-quiz view I need a read that returns one quiz plus its answers. Ids grow with each quiz begun, so the newest is the first row when ordering by `q.id DESC`. I restrict it to `q.answered > 0` so that a quiz begun and abandoned before any answer does not hide the one before it. If there is no such quiz, the step returns `SQLITE_DONE` and the result is an empty optional without recording an error. Any other code goes through `failed`. The answers then come from one `quiz_id` lookup ordered by `position`.

The answer columns are already read inline in `forEachAnswer`, at offsets after `QuizColumnCount`. Copying those eleven reads a second time would let the two drift apart. Instead, one column list string and one reader take a starting column: `forEachAnswer` passes `QuizColumnCount`, and the plain answers query passes 0. The clamps stay as they are. The verdict is limited to `0..OutOfTime`, `answerMs` to non-negative, and the rest but `answeredAt` to the int range. A bad file cannot yield a verdict outside the enum.

There are edge cases in the answers loop. A damaged file might hold more answer rows than a quiz has notes, so I stop reading once the vector reaches `NotesPerQuiz`. When the loop ends on that cap, `rc` is still `SQLITE_ROW`, which I must treat as success along with `SQLITE_DONE`. Anything else is a read failure, and I return nothing rather than a partial quiz. A quiz with zero answer rows despite `answered > 0` just yields an empty list.

Tests should pin down several things. Piano quizzes of equal level and staff but different range keep separate bests. Letter quizzes differing only in range share one best. The last quiz is the newest answered one, and an unanswered newer quiz is skipped. Its answers come back in position order with every field intact. An empty record gives no last quiz and leaves no error text. `forEachAnswer` should still read exactly what it did before the shared reader.